Several PostgreSQL tests need a rule that applies to every table created in the target. Each one repeats the same event-trigger boilerplate, with only the SQL statement differing. The setup should be written once and shared, so these tests stay short and consistent with one another.

In `refusingTarget`, the target database gets a plpgsql function `refuse_cyrillic` that loops over `pg_event_trigger_ddl_commands()`. For each created object it runs `format` on an ALTER TABLE statement, using `object_identity` as the table. An event trigger on `ddl_command_end` for `CREATE TABLE` then calls that function. Apart from the name, the only part that varies is the statement, `ALTER TABLE %s ADD CHECK ("NAME" <> 'Жук')`. Other tests (refuse_two, refuse_one, echoing, slow_tables) carry the same block with a different name and statement, and echoing's loop also filters on `command_tag = 'CREATE TABLE'`. I am moving it into one `TestDatabases::onEveryNewTable(dsn, name, statement)` helper, and each caller passes the trigger name and its `%s` template.

The tricky part is quoting. Inside the plpgsql body the statement sits in a string literal, which is why the current code doubles the quotes around `''Жук''`. Callers should now pass plain SQL with single quotes, so the helper has to escape them when it builds the function body. The Cyrillic literal has to survive unchanged. A test should still show a row named Жук being refused.